The custom hot key dialog accepts whatever the pupil presses and stores it when they click OK. A plain letter, Shift+letter or Space is saved and then registered as a global hot key, which stops that key from typing in every program. An empty field, or two actions set to the same combination, is saved without complaint too. OK should refuse these cases with a warning that explains the problem in plain Chinese. The dialog should stay open with nothing stored, so the pupil can pick another key. Valid choices such as Ctrl+C, Alt+1 or F12 should still be saved as before.

Right now btnOKClick builds a TCustomHotKeyModel from the options and copies each field's hotKey() into it. It then calls Store and accepts. Nothing sits between reading the fields and writing the options. So an unset key, a bare typing key, or the same combination on two actions all reach IniOptions. The capture hot key registration then picks them up. A bare letter taken as a global hot key means the pupil can no longer type that letter anywhere, and that is worse than a rejected setting.

I want the rule to live on the model, as a Check() that returns an empty string when all is well and a ready message otherwise. The model already holds every key by TCaptureKey, so it is the natural place to look across all of them. That keeps the dialog thin and lets the model be reasoned about on its own. In btnOKClick I call Check() after filling the model and before Store. On a non-empty result I show it with ShowWarning and return without accepting. Nothing is stored, and the dialog stays visible.

The rules, in CaptureKeys() order:
- An invalid key asks the pupil to set one for that label.
- A key is a typing key when neither Ctrl nor Alt is held and it is not F1–F24, Pause or Print. A small IsNonTextKey helper covers those keys. Shift deliberately does not count, because Shift+C still types a character.
- For duplicates I scan only the entries before the current one, breaking when I reach it, so each pair is reported once. The message names the earlier label first.

I check validity before the typing rule, so an empty key never gets the typing message. The first failure wins, since one message at a time is enough for a pupil to act on.

While I am here, the constructor builds rows with an addField lambda and calls it by hand for each field. A separate switch in field() then maps TCaptureKey back to the members. I replace both with a table of optional TCaptureKey values, where nullopt marks a separator, and an array indexed by the key, so field() reads from that array. That needs the object name to come from TCaptureKeyInfo, which is the field entry. The header needs the array, and field() needs to become an inline lookup there; both still need a look. The public members hotKeyTiMu and the others stay assigned, because tests reach into them. I also switch the OK and restore-default buttons to ConnectGuarded, matching how the capture hot key slot is now connected. The includes for uGuard.h and uWinPublic.h, for ShowWarning, and for optional come with that.

A test should drive the real dialog. It starts with TiMu set to F2, puts a key into hotKeyTiMu and clicks btnOK. For C, Shift+C and Space, it expects one message mentioning 打字用的按键, the dialog still visible and the option still F2. An empty key should give the "请为“截取题目”设置快捷键。" message. F3 should report a clash with 截取到答案窗, since that is probably its default. Ctrl+C, Alt+1 and F12 should be accepted with no message and the option saved in the same text form as pressed.